The Busview window always opens at a fixed small size. It ignores the screen and the window it was opened from, and it forgets where the user last put it. It should open at a sensible size over its opener and come back where it was last closed. A remembered position that is no longer on any screen should not be used.

Today the window's constructor just calls resize(614, 282). Nothing records the window's place when it closes. The settings header already has loadBusviewSettings and saveBusviewSettings over the same ini file, so the geometry belongs beside them in its own "Window" section with Left, Top, Width and Height. I'm keeping this separate from BusviewSettings rather than adding fields to it, because the core consumes that struct and geometry is the window's business. A valid() check needs both width and height positive, so a file that has never held a size falls back to a first placement. The saver returns false when the document won't load or won't save, whereas the settings saver is documented to return false only when the file cannot be written.

The window itself still needs changing. open() should apply the remembered rectangle when it is reachable, otherwise use two thirds of the screen centred over the anchor. Close should save. The test should pin down that 500×300 round-trips through close and reopen, and that a Left of -20000 falls back to the default placement.